The video player widget mixes decoding with drawing and input handling. Nothing outside the widget can get at video frames: no command-line tool, benchmark or test can open a video and step or seek by frame number without a display. Decoding should live in a component that runs on its own. The widget should keep zoom, pan, the marker and click reporting, and let callers read its state: whether a video is loaded, the current and last frame, the view and the marker.

Today the widget's interface gives callers only the video size, the public slots and the frame, frame-count and click signals. None of its state can be read back. Whether a video is loaded, which frame is shown, the zoom and pan, and where the marker sits are all hidden, so a test cannot check any of them. Keeping frame access inside the widget also ties it to a GL context. That is the real obstacle for the `helvora-cli info` output and the benchmarks, which need the video's details and frame-accurate random access but no display.

I'll have the widget hold the separate video source through a `std::unique_ptr` to a forward-declared `VideoSource`. That keeps the FFmpeg-heavy header out of every file that includes the player. It also means the player's destructor has to be defined where `VideoSource` is complete. The getters stay thin: `currentFrame()` should report -1 while nothing is loaded, and `lastFrameIndex()` probably just forwards to the source. `source()` dereferences the pointer without a check, so the player must create the source in its constructor and never leave it null. `clearVideo()` and `showCurrent()` get the reset and redraw work in one place. The marker starts at x = -10, and a negative x means hidden. `m_markerColor` defaults to red.

The widget still needs `initializeGL`, `resizeGL`, `paintGL` and the mouse, wheel and key handlers. They draw the source's converted picture through `VideoView`. The slots that load and seek have to pass the source's results to the existing signals. Tests should pin down several things. Before loading, nothing is reported as loaded, the current frame is -1 and the marker is hidden. After a load, the frame count and the frame-changed signal agree with the source. A seek lands exactly on the requested frame.